When the disk refuses a receipts import, the message the user gets depends on where the failure happened. Only a failure while the lines are written is reported cleanly, and even that wording differs from what other saves (piece save, validation, FEC stamp) say. A failure while the receipt counter is written, or when the commit's sync runs out of room, is not reported as a disk problem. A dossier that the background check found damaged should refuse the import with the same notice as any other refused write, not as a disk fault. In every case nothing may be imported.

Today the disk-failure test for the receipts import only injects faults while the lines are written. It expects two long phrases: "le disque du dossier est plein." for a full disk and "le fichier du dossier n'a pas pu être écrit sur le disque." for an I/O error. The failed-commit test expects that same long phrase. On the database side, a write that fails with an I/O error is classified as DbErrorKind::Other and not as an I/O error. A failing sync at commit probably has no kind of its own either. So the import's message probably finds a cause only for the cases that happen to map, and falls back to something vaguer for the rest.

What I want is one short cause per kind of disk fault, used the same way wherever a write is refused: "disque plein" or "erreur d'écriture". The import message puts it after "Les écritures n'ont pas pu être enregistrées : ", ends it with the period, and adds "Aucune écriture n'a été importée." The voucher save, the validation window and the FEC stamp use the same two causes in their own sentences. Because of that, I would rather derive the cause from the error's kind in one place than have each caller phrase its own. For that to work, the kinds have to be right at the source. A write I/O error becomes DbErrorKind::IoError. A commit whose sync fails with ENOSPC becomes DiskFull, and with any other errno, such as EIO, it becomes IoError.

The import does more than write lines, and each stage has to reach the same message. The receipt counter lives in the year's row. To fail exactly there, I set the year's nomfic to a marker string, "exercice-marque", and start the write failure from the page that holds that byte pattern. Then the lines go through and the counter's write is what fails. That covers both a full disk and an I/O error at the counter. The commit's sync is the last stage: writes pass and the sync of the database file fails with ENOSPC. In that case it is not a write hook that trips, so the check becomes WriteFailed() or SyncFailed(). Each case still has to leave zero receipt lines, the stored counter at 41 and the totals unchanged. After the faults are lifted, the same check has to import.

A damaged dossier is a separate matter. If the check that runs while the dossier is open finds it damaged, writes are refused before any disk activity. The user then needs to read the refusal every write gives, that the dossier is damaged, nothing saved, reopen to repair, and not a disk cause. The import message should be app::WriteRefusedNotice for the shown path with WriteRefusal::Damaged, followed by the "nothing imported" line. To provoke it, I close the dossier, empty the moyenpaiement1 index of the file, and reopen. Then I wait for the check and flush posted events so the damaged state is in place before the import runs.

The tests should pin down the exact message texts: the cause, the added period, and the refused notice verbatim. They should also pin the all-or-nothing outcome at every stage: no lines, counter still 41, totals untouched. The failed-commit test changes its expected wording to the shorter "erreur d'écriture." as well.

Other places have to follow. The database kind test has to expect IoError for a failing write and the ENOSPC/EIO split for a failing sync. The FEC unstamped message gets the new phrasing "dans le fichier du dossier : <cause>.". The voucher and validation windows get tests that a refused save or validation names its cause, keeps the window open and leaves the data as it was.